Opening a file means detecting its encoding, stripping the byte-order mark and decoding. Right now each caller, the editor and the batch program with its --encoding override, has to repeat those steps. There should be one shared way to read a whole file, detected or forced, that saves back byte for byte as it came.

The encoding header already has detect, decode, and encode(store, codec, byteOrderMark). To turn a file into text, a caller has to run detect, skip bomLength bytes, and decode with the detected codec while counting undecodable bytes. I want that in one place, returning the text, the Detection and the undecodable count, with two overloads: plain detection, and a forced codec for --encoding. For the forced case I still call detect to fill in the rest of the Detection. Then I replace codec and name, and I recompute bomLength so that only the forced codec's own mark is skipped. A UTF-8 mark read as UTF-16LE must stay in the text, otherwise it can't be written back.

Saving is then encode(text, detection.codec, bomLength > 0), and the test should check that this reproduces the original bytes. The cases: a UTF-8 file with a mark, a windows-1252 file found by detection, UTF-8 bytes forced to windows-1252, a UTF-8 mark forced to UTF-16LE, and "utf8" as an alias that still drops its mark. Existing callers probably should switch over to this, which still needs a look.